The thread-safe getters on InstalledAppLists and DownloadListStore each repeat the same two-line pattern: take a lock_guard on m_lock, then return a copy of a member. The pattern is duplicated many times and makes it easy to copy a member without holding the lock. I want one shared, obviously correct way to return a member copied under its mutex. The getters' behaviour must not change.

Right now every accessor in InstalledAppLists is the same two lines: a std::lock_guard on m_lock, then a return of a member by value. That covers installApps, toUpdateApps, installedApps, installedArray, updateFinished and isFistRun, and DownloadListStore does the same for its four item lists. Because the copy happens in the return statement while the guard is still in scope, it is taken under the lock. The pattern is correct, but it is scattered. Anyone adding a new getter has to remember to write it that way, and nothing in the code enforces it. I plan to put a small helper in foundation/LockedCopy.h that takes the mutex and a member reference, locks, and returns the member by value. Each getter then becomes a single call.

A lambda inside each class, or a macro, would also remove the duplication. A free template in foundation is better because two unrelated stores can share it. The helper must return by value so the copy is made before the lock is released. Returning a reference would hand callers unguarded data. It also has to work for bools as well as the containers, and it needs to accept the mutable m_lock from const methods. A test should check that the helper returns an equal copy, that the mutex is released afterwards, and that it works with a const owner. The other getters, such as updateCount, still need a look to see whether they can use it too.